Start-up of the program costs far more than it should, even when there is nothing to measure. Part of that cost comes from the scratch (swap) file created at start-up. It is opened for synchronous data writes, and on ext4 reserving its blocks then waits for a journal commit. Swap contents never outlive the process, so nothing is gained from that durability. Swap files should no longer pay this cost, so that start-up gets closer to a plain C program printing the same banner. Other temporary files keep their current durability.

At present create_temporary walks temporary_directories(v, swap) and calls create_nameless for each directory until one succeeds. That function opens an O_TMPFILE with O_RDWR | O_DSYNC. On EOPNOTSUPP, EISDIR or EINVAL it falls back to create_in_private_directory. The fallback makes a private directory, opens "scratch" with O_CREAT | O_EXCL | O_NOFOLLOW | O_RDWR | O_DSYNC and unlinks the name. Both paths therefore set O_DSYNC no matter what the file is for. For a swap file this is pure cost. Its data is useless once the process exits, and on ext4 allocating blocks for an O_DSYNC file blocks on a journal commit, which probably shows up on every run.

I plan to pass the sync flag down instead of hard-coding it. create_nameless and create_in_private_directory each take a dsync_flag that is either O_DSYNC or 0, and OR it into their open flags. create_temporary already knows `swap`, so it passes 0 for swap and O_DSYNC otherwise. I could drop O_DSYNC everywhere, or clear it later with fcntl. But non-swap temporaries may rely on synchronous writes, and fcntl cannot clear O_DSYNC on Linux anyway, so the flag has to be right at open time. Both the O_TMPFILE path and the private-directory fallback need the parameter, or swap files made through the fallback would stay slow. Other callers of these two functions, if there are any, still need a look so that they pass O_DSYNC and keep today's behaviour. I should also add a comment at the call site explaining why swap differs.

A test should check that a swap temporary is opened without O_DSYNC and a non-swap one with it, on both creation paths. The fallback path can probably be forced through the Syscalls layer by making open fail with EOPNOTSUPP. A start-up benchmark comparing the program against a C program that writes the same 18 lines with puts would show the effect.